The legend drawing code reads the AGV type, the chosen error kind, the error sizes and the path number straight from the global settings object. Types and error kinds are plain ints and chars, so any out-of-range value silently draws nothing, or drops the whole error line. That makes the legend hard to test and ties the display to mutable program state. I want the legend to draw only from values it is handed: an AGV type, an error kind, the mechanism errors and a path number, all using the typed enums. Every valid value should always get its caption.

Right now draw_legend pulls everything from the global `settings`. It passes `settings.agv_type` to type_caption, which switches on the ints 1–3 and returns nullptr otherwise. The caller skips the line on null. draw_error_line reads `s.error_kind` as the chars '0' to '5' and returns early on any other value. In that case neither the error caption nor its value is drawn. The path label comes from `settings.path_no`. So the legend depends on hidden global state, and a bad value is papered over by quietly missing text rather than being impossible.

The wider refactor replaces the settings global with explicit state. Other parts already use the AgvType and ErrorKind enums and a MechanismErrors struct. The dialogue, for example, now fills `session.error` and `session.menu_errors`, and draw_vehicle takes the View and an AgvType. The legend should follow suit. I'll have draw_legend take one input bundle, LegendInput, carrying the type, kind, errors and path number. draw_error_line will take the kind and a `const MechanismErrors&`, and type_caption will take an AgvType. I could have kept int and char parameters and converted at the call site, but that would keep the nullptr and default branches that exist only to absorb invalid values. With enum switches covering every enumerator and no default, the compiler can warn if a case is missing. I still need a trailing `return ""` in type_caption to satisfy the compiler for out-of-range casts. Then draw_text always gets a non-null string, and the null check in draw_legend goes away.

There is an edge case. Because the default branch is dropped from draw_error_line, an ErrorKind holding a value outside the enumerators would leave `caption` as nullptr and still reach draw_text. I need to check what draw_text does with a null pointer, or make sure callers only produce valid kinds. The error-kind parsing elsewhere should guarantee this. The value offsets, such as 0.7, 0.61, 0.62 and 0.65, and the line positions stay as they are, so the pixel layout is unchanged.

Whoever builds the LegendInput has to change too. That is probably the display callback that now reads from `app`: `app.agv_type`, `app.scenario.error.kind`, `app.result.errors` and `app.result.path_no`. The captions test will then set those fields instead of `settings`. Tests should pin down three things. Each line starts at its raster position. The value text appears after the caption only for kinds 1 to 5, at the existing pixel offsets. The shown values come from the result errors, so changing them changes the drawn text.